When the users table refuses writes, only saving a user shows the configuration dialog's error box with the database's message. Adding a new user or deleting one fails silently: the list is simply read again and nothing tells the user that the database said no. Adding and deleting should report the failure the same way saving does, with the provider's message and the click handler named as the place it happened. The user then knows the action did not go through and why. Nothing stored should change, and the list should still show what is in the database.

Today the data-driven test refusedWritesChangeNothing expects different behaviour per button. For cmdSaveUser it expects one "OK" answer and an error box built with ErrorBoxText from AdoError::kProviderFailed, "Gebruikers vergrendeld", "frmConfig" and "cmdSaveUser_Click". For cmdNewGebruiker it expects no boxes at all and an empty error text. For cmdDeleteGebruiker it expects only the "Ja" confirmation and an empty error text. The check on the box's text only runs when errorBox is non-empty, so for add and delete the test passes precisely because no error is shown. That matches the complaint: the add and delete handlers probably swallow the database error and only reload the list, where the save handler routes it into the dialog's error reporting.

The handlers for adding and deleting need to report the failure through the same error-box path that saving uses, so the message carries the provider's text and names the handler, cmdNewGebruiker_Click and cmdDeleteGebruiker_Click. They should still re-read the list afterwards. I still need to look at how the save handler does it and reuse that path rather than build a second message format. That way one expectation shape holds for all three buttons.

Since all three rows now share the same form, I build them in a loop over button and answer pairs. The expected box is derived from the button name plus "_Click", and the row name is the button. The delete row answers "Ja" to the confirmation and then "OK" to the error box. Add and save each answer only "OK".

The test body drops the conditional. It asserts that the number of answered boxes equals the number of scripted answers. It takes the last answered box as the error box, so the delete confirmation in front of it does not interfere. It checks the same prefix and suffix as before and keeps the check that the typed password "herfst" never appears in the message. The existing assertions on stored rows, the absent "Kees Bakker" and the listed order stay as they are, so the test still pins that a refused write leaves the data and the list untouched.